The question of which data types are loop TEM soundings and which are MaxMin is answered by a hand-kept list of type names. The same list is copied into more than one file. A new type, or a change to an existing one, can make those copies disagree with each other and with the rest of the program. The classification should live in one place so every caller answers the same way.

Right now ISLOOPTEM compares the type name against FIXEDLOOP, CENTRALLOOP and COINCIDENTLOOP, and ISMAXMIN compares it against VERTCOAXIAL, HORIZCOPLANAR and VERTCOPLANAR. Another file repeats both functions word for word. Nothing ties these lists to any other description of the types, so adding a type means finding every copy by hand. I'll define both predicates through the shared KINDOF(t) classification, as KINDOF(t) == DATAKIND::TEM and KINDOF(t) == DATAKIND::MAXMIN. The predicates stay local and keep their names, so callers such as ABSCISSACOLUMN don't change.

The risk is that KINDOF groups types differently from the old lists. For example, it might put a type into TEM that isn't one of the three loop names. I still need to check its mapping for all six names and for anything else that maps to TEM or MAXMIN. The other file gets the same rewrite, so the two copies can't drift apart again. A test should feed each type name through both predicates and check that the results match the old lists.